The expected ends of the saved pilot runs are hard-coded as frame, code and score tuples inside the autopilot test. Any change to how the game plays means hand-editing those numbers. The whole-game test keeps its own inline key scripts, so there is no single place that says how each saved game must end. There is also no saved run of each stage on its own, so a change that shifts one level mid-game is hard to pin down. I want the expected ends kept in one recorded place that one rerecording step can rewrite. I also want a saved Hard run for every stage, checked the same way as the whole games.

Today `saved_whole_games_still_end_as_they_did` builds a vector of `saved_run` entries. Each entry has a file name under tests/pilot_runs, a list of (frame, code, score) tuples and a `completed` flag. The test reads each file with a local `read_text`, replays it with `whole_run` set, and compares the "end" lines to the inline tuples. The Hard entry carries a comment that its last end is the epilogue's bonus. The whole-game test in the other file builds its key scripts inline with `run_script`. So the expected results live in two test sources, and the files they replay live somewhere else.

Once the expected ends move to tests/pilot_runs/expected_ends.tsv, I need a shared helper. Its header, saved_games.h, offers `saved_games_of_kind`, `saved_game_named`, `saved_game_options`, `level_ends` and `saved_game_text`. Each saved game carries its own sim options, so I replay it with `replay(saved_game_options(saved), "")`. `replay` currently always parses its script, and an empty script may not parse cleanly. I guard the parse with `!script.empty()` so the options the saved game brings with it are used unchanged. I rename `read_text` to `saved_game_text` because the key-log test still needs to read plain files.

The whole-game check now asserts that there are exactly four "run" entries, one for each difficulty. It compares `level_ends` against the recorded ends. It also checks the "final" trace line: there must be exactly one, and its `completed` and `score` must match the record. That is new; the old test only inferred completion from whether the epilogue music played. `completed` now looks like an integer, so the epilogue check compares against `saved.completed == 1`. The music checks stay: the final screen's track, the epilogue only on a completed run, and the goodbye fade last.

I add `saved_stage_runs_still_end_as_they_did`. It expects seven "stage" entries, Levels 1 to 6 and the epilogue. For each one it checks the level ends and that the outcome is `result_cleared`, since the pilot clears each stage at Hard. The count assertions make sure a missing or extra row in the TSV fails loudly instead of silently testing less. The two "one-run" scripts in tests/pilot_runs/scripted/ should go through the same table. The whole-game test loads them by name with `saved_game_named`. It has to return early when the name is not found, so it does not dereference a null.

I considered keeping the tuples inline and only adding stage runs. But then every rerecord means editing C++ in several places by hand. With a single TSV, scripts/testing/rerecord_saved_games.sh can rewrite all the expectations in one pass. That seems better than hand edits now that play tuning, such as the pilot's field bounds moving to `field_x` and `field_end_x`, can shift every number. I don't describe the table's columns or the loader's behaviour here beyond what the tests use; the helper itself still needs a careful look.

The tests should pin down that every recorded game exists and can be replayed. They should pin down its exact level ends, its final score and completion, and the count of each kind. They should also pin down that no whole run records a "hit". The key-log test keeps its own check that a flown log replays to the same output and trace.